The self-hold test cases allocate each mutex with a bare `new` that is never freed, so every case leaks a mutex even when it passes, and leak checkers will flag the suite. The list of cases is also hard to read: the shared-hold case spells out a whole lambda and lock type inline, while the others repeat the same pattern. I want each case stated in one short line that names only the mutex type, how it is held and the expected result. A case whose lock blocks must still fail without hanging the suite.

Today each `SelfHoldCase` carries a `run` callable that the test executes on a thread of its own, with the result returned through a promise. Every callable does the same thing: it makes a mutex with `*new`, then calls `TakeWhileHeld` with a hold function. The `new` is deliberate, and a comment above the instantiation explains it. If the end's lock blocks on its own hold, the thread is abandoned, so the mutex has to outlive the test body. The cost is that passing cases leak too. The shared case also needs a hand-written lambda that builds a `std::shared_lock<OwnedSharedMutex>`, which makes it the noisiest entry in the list.

I don't need the heap to keep the mutex alive. The mutex can be a local inside the callable, because that callable is the thing running on the detached thread. If the lock blocks, that stack frame never unwinds and the mutex lives as long as the stuck thread. If the lock returns, `TakeWhileHeld` has already let go of its hold before the frame ends, so destroying the mutex is fine. I'll add a small factory, `HeldBy<Mutex>(hold)`, that returns a `std::function<Taken()>` capturing only the hold and default-constructing the mutex at call time. I'll also add a generic `Shared` hold next to `Exclusive`, using `std::decay_t` so it deduces the mutex type the same way `Exclusive` does. That needs `<type_traits>`, and `Exclusive` has to be declared before the factory so it can default to `Exclusive`.

I could keep `*new` and only tidy the syntax, but that keeps the leak, which is half the point. I could also hold the mutexes in a static container, but that ties their lifetime to the process for no reason and makes the cases share state. A local in the thread's own frame matches the real lifetime exactly. The `HeldBy` default template argument `decltype(Exclusive)` lets the common case stay `HeldBy<OwnedMutex>()`. Because the hold is captured by value, the lambda has to be copyable, and captureless lambdas are.

The comment about leftover threads now belongs on the test itself, not on the instantiation. It should say that a blocked case leaves behind both its thread and that thread's mutex. The note on the `run` field goes away for the same reason. I should check that no other test in the file relies on `Exclusive` being declared after `SelfHoldCase`, since I'm moving it up. The `Exclusive` and `Shared` names are file-level lambdas, so I also need to check they don't clash with anything else in the translation unit.

The expectations stay exactly as they are. `OwnedMutex`, `OwnedSharedMutex` held exclusively, and `OwnedSharedMutex` held shared must all report `stepComplete` false. `std::recursive_mutex` must report true. The test names passed to the name generator stay the same, so any existing filters keep working. What the suite pins down is still that no owned mutex ever waits on its own hold. It should now also run clean under a leak checker when every case passes.